The spoofed-flood end-to-end scan test can no longer be trusted now that a host alerts as soon as it reaches the threshold, instead of at the periodic check. Other traffic on the shared loopback can spend the minute's alert records. The tail of the flood can also land after the clock moves to the next minute and use that minute's records before the real scan gets one. The test should still show that tables and alerts stay bounded and that the real scan is reported. When it fails, it should show which records were written.

This test sets the threshold to 1, floods from spoofed 127.1/16 sources, expects exactly kPerMinute system-log records, then sets the clock offset to 61 and waits for a "more hosts reached the threshold" summary and the real scan from 127.0.0.1. That worked while alerts were raised at a ScanCheck, because the check drew a clean line between minutes. Now an alert goes out when the probe itself arrives. So any probe the sensor hands over late is counted in whichever minute is current at that moment.

That gives two ways to break. The first is other processes using loopback: with a threshold of 1, any stray local connection can use up a record. I'll add the rest of 127/8 to the ignore list, leaving out only 127.0.0.1 and 127.1.0.0/16. 127.0.0.0/8 can't be written as one exclusion, so I'll list the complementary blocks. These are 127.0.0.0 alone, the prefixes from /31 to /25 that fill the rest of 127.0.0.0/24, the prefixes from 127.0.1.0/24 to 127.0.128.0/17 that fill the rest of 127.0.0.0/16, and the prefixes from 127.2.0.0/15 to 127.128.0.0/9. The two /16s that are left, 127.0.0.0/16 and 127.1.0.0/16, make up 127.0.0.0/15. I need to check each block carefully, because one wrong prefix either hides the flood or lets noise through.

The second way to break is timing. Before I move the offset, the flood has to be fully delivered. I could sleep for a fixed time, but that is slow and still not certain. Instead I'll poll probesCounted every 300ms with kEventDeadline as the limit, and go on once two readings in a row are equal. A run of flat readings that only looks quiet is possible, but if it happens it shows up as the failure this guards against, which is better than a sleep that hides it.

The check for the real scan should print the system log's records on failure through PrintToString. Then a flaky run shows whether the records went to noise, to the flood's tail, or nowhere. The existing assertions still apply: exactly kPerMinute records in the first minute, and the summary record at index kPerMinute after the clock moves.